The batch layout import reads restraints, guides, limit stops, skewed restraints and snubbers, but it cannot carry hangers, threaded joints or vessel nozzles. A batch file that describes them either loses them or cannot be brought in. Such files should give the same hangers and nozzles, with their settings, that a user would get by entering them through the dialogs, so that imported models stay complete.

The per-line attribute struct, BatchLayoutAttributes, gathers what each layout line says: restraint stiffnesses, the direction vector, the connected node and the in-line kinds. It has nowhere to keep a hanger's kind, its count, a user hanger's rate, load and load type, the short range, the load variation, or the threaded-joint flag. It also has nowhere to keep the nozzle's type, the pad flag, the nozzle and vessel diameters and thicknesses, L1, L2 and E. Without these fields the readers have nothing to fill and AppendRow has nothing to copy into Hanger or Nozzle objects.

I am adding plain fields with defaults that mean "not given". hangerKind is 0 for none. hangerCount is 1, because an empty count keeps one hanger. hangerVariation is 25, because the dialog stores 0 when no value is given. The nozzle measurements are floats in inches and psi, and nozzleFlatBottom separates the 650 tank from the 297 vessel. The vessel axis reuses the existing direction field and is not duplicated. Tests should pin down the defaults: a designed hanger without MLV gets 25, and the reinforcing pad only counts for flat-bottom tanks. They should also check that a nozzle with bad geometry gives the dialog's message.